The no-op handler installed for SIGPIPE and SIGXFSZ is called `noteNothing`. That name says nothing about why the handler exists, so a reader may take it for dead code and remove it or swap it for ignoring the signal. The name should say its purpose: the process stays alive and the failing write reports the error.

`failWritesInsteadOfDying` installs an empty handler for SIGPIPE and SIGXFSZ with SA_RESTART and an empty mask. The comment above it explains the intent. A closed pipe or a `ulimit -f` limit should become an error that the write reports, not a death. The handler is caught rather than ignored, because an ignored signal stays ignored in whatever the process later runs. The handler body is intentionally empty. Its name, `noteNothing`, describes only that emptiness and not its role. That invites someone to "simplify" it into SIG_IGN, which the comment specifically warns against.

I'm renaming it to `letTheWriteFail` so the name carries the reason. The body, the flags and the signal list stay as they are, so behaviour does not change. I still need to check that nothing else refers to the old name. No new test is needed beyond the existing behaviour: a write to a closed pipe returns an error instead of killing the process.